When the auction countdown is open, the event ticker's lines move down below it. A long run of lines can then reach the selection panel and the prompt and overlap them. Lines that would overlap an open panel should wait their turn, not age while hidden, and all show again once the countdown closes.

Today FollowKeepBelow only shifts entity.y so that line 0 sits just under the open countdown. Update then lays out all count lines, OnEvent's click handling goes through all of them, and Tick ages every line. Pushed down like that, the lower lines can run into whatever panels sit further down the strip. I'll give the header a list of panels to keep clear of and have FollowKeepBelow work out how many lines, counted from the top, are clear of every open one. Update and the click loop stop at that count, and Tick ages only the lines shown, so a line held back is still read in full later. Cutting the run at the first line that hits something keeps the count simple, and the lines move up as the others leave.

A line's strip must include its swatch, which starts a little above the text. With no countdown open the count resets to kTickerSlots. Null or closed panels are skipped. The test should check several things. With the countdown and selection open, some lines show but not all, and every shown line is clear of the panel. Held-back lines keep their full life. Opening the prompt never raises the count. Closing the countdown and the prompt brings the count back to kTickerSlots.